A host that drives the kernel from its own thread has no way to stop a command that is already running. Today the only ways to interrupt a run are a SIGINT or a call made from inside the run itself. The host should be able to ask, from any thread, that the current command end with a user-stop error. If no command is running, the request should be refused. A request that arrives too late for one command must never stop the next one.

Right now qkgc_interrupt_point only drains qkgc_pending_signal and hands the signal to qkgc_signal_action. A foreign thread can't safely longjmp into the run or raise a signal for it. What it can do is post a request that the running thread picks up at its next interrupt point. The catch is timing. If I used a plain pending flag, a request posted just as a run finishes could sit there and kill the following command. So I tag every request with a run serial. The run wrapper bumps qkgc_run_serial on entry, which makes it odd, and bumps it again on exit, clearing the pending word both times. qkgc_ask_stop refuses with 0 when the serial is even or when the code is below 1. Otherwise it packs the serial into the high word and the code into the low word of one u64, so a single atomic store publishes both. The interrupt point exchanges that word to zero and calls qkgc_stop_action only when the stored serial matches the current serial.

Around this, the run wrapper has to install the stop action. Init state needs tracking so that a run or reset before initialisation reports an error, not crashes. The host-facing interrupt call will presumably build on qkgc_ask_stop. A test should raise a stop from a separate std::thread during a multithreaded command. It should then expect "USER STOP by Maple", GMP's memory functions unchanged, and clean worker heaps.